The KivVizCore public headers have include guards, such as KIVVIZCORE_AGEOMETRYITEMFACTORY_H, that do not follow the project's path-based guard convention, and their local includes are out of sorted order. Bring the headers into line with the naming and include-ordering rules so that style checks pass and guard clashes are less likely.

Today the factory header guards itself with KIVVIZCORE_AGEOMETRYITEMFACTORY_H. Its sibling headers in the same directory do the same, for example KIVVIZCORE_VECTORMATH_H, KIVVIZCORE_AGEOMETRYITEM_H and KIVVIZCORE_AVIEW3DADAPTER_H. The convention wants the guard to come from the header's full path, which gives NIMBO_INCLUDE_HOST_KIVVIZCORE_AGEOMETRYITEMFACTORY_H. In the local include block, "KivVizCore/Export.h" also comes before "HostExtensions.h", which breaks alphabetical order. Neither problem affects behaviour. They only affect lint and the chance of two headers picking the same guard name.

I am renaming the guard in each header, not adding a #pragma once, so the files stay consistent with the path-based scheme. The closing #endif comment, if there is one, has to match the new name, and I still need to check that. Moving Export.h below HostExtensions.h is fine only if HostExtensions.h does not depend on KIVVIZCORE_EXPORT. I also need to check whether any other file tests the old macro names. A build of every translation unit that includes these headers is the test: it should compile cleanly with no redefinition errors and no missing export macro.